In the ground input window, adding a layer to an empty layer grid (行追加, or the context menu's row insert) gives a row of bare column defaults. That row should instead start as the first layer as currently typed, with its top at the design ground level. This makes entering a change of ground quick.

Today SectGridModel's usual row can only be seeded from a built-in section collection, colInpSectC or colInpSectS. The private template Usual takes the collection, checks that Count() is non-zero and reads the first element. A ground layer grid has no such collection. What it has is a single CInpJibanLayer, the first entry of GroundLayers(Typed(), conditions.ELDL). So I'm retemplating Usual on the row type itself and moving the empty-collection check into the two existing SetUsualRow overloads. Then I'm adding a third overload taking a CInpJibanLayer, tied to Record::Layer. This keeps one filling routine instead of wrapping a lone layer in a fake collection.

The form has to refresh the usual row before a grid command runs, and whenever the dependent fields change. For that I'm routing the button and menu connections through a lambda that updates the usual row first. ApplyDependentEnabling also calls the update. The Record guard still keeps a grid of the wrong kind untouched. A test should click 行追加 on an empty grid, press OK, and check that the stored layer equals the first layer with top 0.